When Tonvera is installed, with the program in a bin folder and its data under ../share/tonvera, it cannot find PRMSG or the help pages, because it only looks beside the executable. It should use the installed location when the files are not beside the program, and keep working unchanged from a build tree.

The command line is also too naive. Naming a folder should open that folder. Naming a path that does not exist should start as if nothing was given, and the status line should then say which path was not found, rather than starting quietly in a strange state.

Today `AppShell` builds the message file path as `m_state.AppFolder + "PRMSG"`, and `setHelpPaths` builds `TONVE_<language>.html` and `.gid` from the same folder. That holds only when the data files sit next to the executable. A packaged install usually puts the binary in a bin folder and the data in share, so the messages and help go missing. Helper programs such as `wm8eutil` really do live beside the program, so `AppFolder` has to stay for those. What is needed is a second folder used only for data.

I'll add a static `dataFolderOf(appFolder)` and store its result in a new `m_dataFolder` in the constructor. It takes the application folder with a trailing separator and, from that, forms the cleaned path of `../share/tonvera` with a trailing "/". It picks the installed folder only when PRMSG is absent beside the program and present there. Otherwise it returns the folder beside the program. So a build tree, which has PRMSG beside the binary, keeps its present behaviour. If PRMSG is in neither place, we still get the old path and the old failure, which is no worse than today. I'm using PRMSG as the marker because the start can't do without it. Making the function static keeps it testable without a window. The header comment for `appFolder` has to change, because it no longer claims to hold PRMSG and the help. The header describes the data folder as also holding the icons. Whatever loads the icons probably needs a look to see whether it should use this folder too.

On the command line, `restoreFolderAndOrder` currently treats the first argument as a file in every case. It takes the absolute path as `CurrentFile` and its parent as `CurrentFolder`. So a folder argument opens its parent with a bogus current file, and a missing path is accepted blindly. Also, `start` overrides the type box index whenever any argument exists. I'll change `restoreFolderAndOrder` to take a single path. A directory sets `CurrentFolder` to its cleaned absolute path and keeps the type index the user last saved under `Keys::iTyp`. A file keeps the old handling. Both clear `SortOrder`, as before.

In `start`, I check `arguments.value(0)` first. If it is non-empty and does not exist, I remember its absolute path and clear it, so the restore falls back to the saved folder and order. A `fileGiven` flag, meaning a path was given and is not a directory, now controls the override from the file type to the type box index, instead of `!arguments.isEmpty()`. Only the first argument counts, which matches the header note that the arguments are at most one folder or file.

The warning uses text 12060 through `LocalText`, with "Not found:" as the fallback, followed by the path. It also turns on the status line's warning picture. I set it right before `m_started`, after everything else in `start`, so earlier steps in the start can't overwrite it. That needs the `StatusLine` include. A relative argument resolves against the current directory both in the existence check and in `absoluteFilePath`, so the message shows the same path the shell meant.

Tests should cover `dataFolderOf` with PRMSG only beside the program, only in share, in both (beside wins), and in neither (beside is returned). They should check the trailing "/" and that the result is a clean path. For arguments, they should check that a folder sets `CurrentFolder` and leaves `CurrentFile` alone, and that a file sets both. A missing path should leave the saved folder in effect, with the status text holding its absolute path, and the type box should change only for a real file.